Scangen's synthetic scans stop at the last logged exposure. A real scan directory also holds two more images after the log: a flat under the final beam, then the sample turned to 180 degrees. Their numbers are the total minus one and the total. The toolkit's readers and the digit scheme already count on them. Without them, generated scans are incomplete and any code that reads those closing images can't be tested. Scangen should write both images, with the same naming and digit count as the rest. The flat should match the last reference, and the 180-degree sample should be the first sample mirrored about the rotation axis.

Today `WriteScan` already computes `total = count + 2` and picks three or four digits from that total, not from the logged count. So the naming scheme expects two images beyond the log, but the loop runs from -1 (the dark image) to `count - 1` and writes only the dark and the logged exposures. The log reports `total`, and a reader asked for image `total - 1` or `total` probably looks for files that aren't there. That gap is what I'm closing: the scan directory should hold everything a real acquisition would.

I want the two closing exposures to live in the scan model, not to be improvised in the writer, so that `RenderImage` produces them like any other image. I'll keep them in a separate `closing` vector on `ScanModel`. Appending them to `exposures` would be the obvious shortcut, but `exposures` is "in acquisition order" and mirrors the log. The log writer and anything that counts logged exposures would then pick them up. In `BuildScanModel`, after the last reference, I add a reference and then a sample. Both sit at 180 degrees, carry `ref_index = segments`, have image numbers continuing past the logged ones, and get times stepping on from the last.

Rendering needs care. `RenderImage` interpolates a sample's flat between references `ra` and `ra + 1`. For the closing sample `ra` is already the last reference, so `ra + 1` would index past `ref_time`. I'll keep `rb = ra` when `ra` reaches `st.segments`, and compute the weight only when `rb != ra`, which also covers references. The closing sample then sits under exactly the last beam. Indexes at or beyond `exposures.size()` map into `closing`, so callers pass a single running index. I still need to check how the projection uses the angle and `sample_index`, so that 180 degrees really mirrors the phantom about the detector centre.

In the writer, the loop extends by `closing.size()`. Names use `e.image_no` with the same format string, so the closing images share the log's digit count even when one of them is image 1000. Their comments gain "(after the log)" so a human reading headers can tell them apart. The summary line should say how many came after the log, and the header comment of the tool should mention them too.

Existing tests must move with this. The whole-scan test now expects 30 images and 33 entries, while the log keeps 28 lines. The TIFF test expects q005 and q006 and no q007. The digit test checks `exposures + 1` and `+ 2` exist and `+ 3` does not, with the entry count up by two. Its check that no wrongly-digited name exists has to skip `n >= 1000`, because a three-digit format of 1000 produces the same name as the four-digit one. The row reader should now succeed for `scan_log.total - 1` and `scan_log.total` as well.

A new test should pin down the physics. Without noise, the closing flat equals the last reference pixel for pixel. The closing sample's transmission, dark-corrected and divided by that flat and read at the mirrored column, should match the first sample's transmission within 1e-3. For the first sample, the flat is interpolated linearly in time between the first two references. The test should also require that a good share of pixels are clearly attenuated, so the mirror comparison isn't trivially true on an empty field. The comments should carry the "after the log" marker, with "reference" and "sample" in the right places and "angle 180.000000 deg" on the sample.